The project fingerprint is wrong in two ways. Folders that should be ignored, such as `.git`, `node_modules`, virtualenvs and `*.egg-info`, are still walked in full, and their files can still change the hash. Meanwhile, any nested package folder named `build` or `dist` is wrongly skipped. The digest should reflect real sources only, stay deterministic, and avoid crawling huge ignored trees.

`digest_project` currently wraps `os.walk(project)` in `sorted`. That runs the whole walk before the loop even starts. Any pruning of `dirs` (via the `kept` list) therefore comes too late: hidden folders, `node_modules`, venvs and egg-info trees are traversed anyway, and they probably still show up as steps whose files get hashed. Sorting the steps only made the order stable. The fix is to iterate `os.walk` lazily, top down, and call `sort()` on each `dirs` list in place. That keeps the order deterministic, and the pruning of `dirs` then actually limits the descent. File order within a directory is a separate question and still needs a check.

The name filter is also too broad. `build` and `dist` are meant to be the packaging outputs at the project root, but a source subpackage called `build` is legitimate. So I skip those two only when `step[0]` equals `project`, which is the first root `os.walk` yields. `__pycache__`, `node_modules`, dot-folders, egg-info and venvs stay excluded at any depth.

Tests should pin down several things. Editing a file under `node_modules` or `.git` must leave the digest unchanged. Editing a file under a nested `pkg/build/` must change it. A top-level `build/` must be ignored. The digest must be stable across repeated runs.